Filtering over stored node records is slow. For each record, testing a few properties means building a whole projected property map, which allocates every time. We want filter scans to read just the wanted property values from each record's MessagePack bytes, with no per-record allocation beyond what those values hold, and with the same results as the existing projection.

Today prop_map_msgpack_project reads the map head and keeps only the entries whose keys are in `wanted`, but it builds a PropMap for each record. A filter scan over many segment rows pays that construction cost every time, only to look up one or two names. I'll add a sibling that fills a caller-owned span of optional PropValue indexed like `wanted`. A scan can then reuse one buffer, and the leaf test can find a value by position. It resets every slot first, so a key the map lacks comes back empty and nothing is left over from the previous record. If a key repeats, the later entry overwrites the earlier one, so the last occurrence wins, matching what the header promises. Keys not wanted are skipped with msgpack_skip_value.

The fast byte reader for property maps is specified to answer exactly as this function would, so this function is the reference it must agree with. The `values` span must be as long as `wanted`. Index calculation relies on that, but `std::find` over string_views does not. Tests should check that absent keys come back empty, that a repeated key yields the last value, that unwanted container values are skipped, and that the results match prop_map_msgpack_project.